When a user deliberately clears the public or private key ring path in the Quillmark settings, just reading that setting puts the default path back and creates the default file. Every place that reads it does this: the key-file lookup, the paths dialog check, and the settings display. So the user's choice is silently undone, and the "keys file is not specified" prompt never appears. The fix should keep one rule. A missing setting still takes its default. An empty setting stays empty and is reported to the user rather than refilled.

Today `ReadConfiguredPath` calls `settings.ReadStringEx` and, by its comment, creates the default when the value is missing or empty. `ConfiguredKeyFile` and `ConfiguredKeyPathQuiet` both go through it. The paths dialog code has its own `ReadPath` that also calls `ReadStringEx` directly. Because of that, its `paths.publicPath.empty()` branch probably can't fire for a cleared value: the read has already refilled it. The settings display's `ReadValue` does the same thing. The cause is that one read primitive treats "missing" and "empty" alike.

I'll read with plain `ReadString` first. Only when that fails with `ERROR_FILE_NOT_FOUND` do I fall back to `ReadStringEx`, resetting `size` before the retry so a missing value still gets its default and file. The read moves out of the anonymous namespace as `ReadKeyRingSetting`. It is declared in the header with an optional `error` out-parameter, so the dialog's `ReadPath` can reuse it and keep its `SetLastError` and `ThrowQM` path instead of repeating the logic. `ReadValue` in the settings tool gets the same two-step read. It also gets a `fillEmpty` flag, because `Setup` really does want an empty ring path filled before `EnsureKeyRingFile`, while plain display must not refill.

Edge cases: any read error other than not-found must still return false, with the code passed back. The error should be written out even on success so callers see a consistent value. Tests should pin down four things. A removed value reads as the default and the default file exists. A value set to empty reads as empty and stays empty in the store afterwards. `ConfiguredKeyFile` reports "not specified" for it. Setup still fills it. The new test helpers `Setting` and `RemoveSetting` support this.